When a run starts, only an interface that was flagged as lost gets reopened. A serial converter (TAV-X4 or N/T405) whose port was simply closed when the previous run ended is not probed again. If reopening fails, nothing is logged, and the run still shows the interface as found even though nothing is there.

At every run start, the stored interface should be opened: a lost USB unit, or a serial converter on its stored port, whether that port was lost or closed normally. The caller needs to learn whether this worked. A failure must clear the "found" state and leave one log line.

Today `ReopenLostInterface` returns early unless `lostName_` is set. For a lost USB unit it calls `OpenUsb`. Otherwise it probes `ESInfo.COMNAM`, falling back to `lostName_`. On success it logs `LineBack` and clears the lost name. On failure it returns silently and returns nothing, so the run-start code cannot react. The converter case is the real gap. When the last run's end closed the port, `lostName_` is empty, so nothing is probed and the converter stays closed. Meanwhile `ESInfo.InterfaceFound` still claims an interface.

I am replacing it with `ReopenInterfaceForRun`, which returns whether the interface is open afterwards:
- If USB or COM is already active, it returns true at once.
- It treats the case as a converter when a non-USB line is lost, or when `IsSerialConverterKind(ESInfo.CONTID)` says the stored kind is one.
- With neither a lost name nor a converter kind there is nothing to open, so it returns false without a message.
- For a converter it uses `COMNAM` over `lostName_`. If both are empty it also returns false quietly.
- On a failed open it clears `ESInfo.InterfaceFound` and logs `NotReopened` with the name it tried.
- `LineBack` is logged only when a line was actually lost, because reopening a normally closed port is not news.

I key the converter case on `CONTID` rather than marking the port as lost at run end. Marking it lost would make `SendTelegram` drop telegrams and log the drop message for a line that was never lost.

I also pull the drop check out of `SendTelegram` into `DropForLostLine`, which logs `LineLostDrops` once per run and returns true while the line is lost. This is probably so other senders to the local unit can share the same rule. `lostDropsLogged_` is still reset at every run start.

Alongside this, I add a thin `FindSerialConverter` wrapper that forwards to the converter's `Find` with its new `openError` out-parameter, for the dialog that lists ports. The header, and every call site of the old name, must be updated. The run-start caller probably should act on the result.

Tests should pin down the following:
- An already open interface returns true without probing.
- A converter kind with a stored port but no lost name is probed, and logs nothing on success.
- A failed probe clears `InterfaceFound` and logs exactly one line.
- A lost USB unit that comes back logs `LineBack` and clears the lost name.
- Empty stored names return false with no message.
- Telegrams dropped while the line is lost are logged only on the first drop of a run.